When the settings panel is open, the Convert button hidden behind it can still be reached. Tab and Shift+Tab land on it, and an assistive tool can press it and run a conversion unseen. While covered, it should be neither a tab stop nor pressable. Once the panel closes, it should be the first stop after the From box again.

Right now OpenSettingsPanel only hides picConvert_ and shows picProgramSettings_, and CloseSettingsPanel reverses that. The settings panel covers cmdConvert_, but nothing changes the button's own state. Focus traversal can still reach it, and an accessibility press action can still trigger it. I'll put the show and hide logic in one ShowConverterPanel(bool) that both entry points call. It sets picConvert_ visible or not, and it sets cmdConvert_ visible and enabled to match. Hiding takes the button out of the tab chain. Disabling also makes it refuse a press action, which is what an assistive tool uses. Keeping both in one helper means the open and close paths can't drift apart. On close, re-showing the converter panel should restore its state, and the button comes back shown and enabled.

A test should open settings with Ctrl+Comma. It should then check that Tab from cmdOk lands on chkTopMost and Shift+Tab from chkTopMost lands on cmdOk. Cycling several steps either way must never reach cmdConvert, and must come back to the same widget. Next, the test should fire the accessible press action on cmdConvert and confirm that no message box appears. Last, after Escape closes settings, picConvert should be visible again and Tab from txtFrom should reach cmdConvert.